Under Wine, fetching a light bridge's API address such as "/api/<user>" through the download cache always fails. Wine's URL moniker rejects a URL whose last path segment has no file extension and never sends the request. The bridge worker therefore cannot read state or pair under Wine. Those URLs should download and be cached the same way they already are on Windows.

Today downloadUrlToCache calls URLDownloadToCacheFileA with an HttpStatusProbe. If the call fails it returns false, and if the probe reports a status of 400 or above it also returns false. Otherwise it hands back the cache file name. On Wine the moniker needs a file extension to create its cache entry, so for the bridge's extensionless "/api/<user>" path it fails before any traffic goes out. That breaks the light bridge worker, which is now wired in to poll, pair and set wanted brightness and temperature.

I keep the moniker as the first attempt, so behaviour on Windows stays as it is whenever that attempt succeeds. Only when that attempt fails do I do what the moniker would have done. I create the entry myself with CreateUrlCacheEntryA using a neutral "txt" extension, fill it with the existing downloadUrlToFile, and commit it with CommitUrlCacheEntryA using zero expiry and modification times and NORMAL_CACHE_ENTRY. If the download or the commit fails, I delete the file so no orphan is left behind.

One gap remains. The fallback has no probe, so an HTTP error status on this path depends on whether downloadUrlToFile itself treats errors as failures, and I still need to check that. A test should show that an extensionless URL yields a cached file and that a failed download leaves no file.